The getters for the last transaction (RRN, approval code, amounts, counts, settlement totals and the rest) are not reliable inside the completion callback. Once the callback is running, another thread may already start the next payment, and that payment clears the last report before its request goes out. The callback then reads empty or foreign data instead of the payment it is being told about. Inside the callback, every getter should return the payment that just completed. Outside the callback, the getters should keep returning the current last report, so an application can safely read results from its callback.

Every getter in this file reads `m_LastReport` directly. That covers the string copies, the `memcpy` of the logos and the op tag, the number, settlement and pointer accessor macros, and the receipt-number check. `PosGetMultiCurrencyReportByIndex` also reads from it and writes back into it, copying one currency block into the top-level fields. That one shared record is the whole problem. According to the header comment, `Fire_OnTrxComplete` sets the state word and releases the link claim before it calls the callback. From that moment another thread can claim the link, start a new payment and reset the last report while the application's callback is still reading it.

Holding the claim or a lock across the callback would stop this, but it would break what the existing `NextExchangeDuringTheCompletionCallback` test relies on: a callback may start the next exchange itself. It would also make an unrelated thread wait on application code. Delaying the clear until the callback returns is also wrong, because the next payment needs a clean record before its request goes out.

My plan is to put every read behind one member, `Reported()`. It asks `CallbackView::report_of(this)` for a copy belonging to the callback now running. If there is one, it returns that copy; otherwise it returns `m_LastReport`. I expect the view to be tied to the calling thread and this object, so only the callback sees the frozen copy, but I still need to check that in `outcome.h`. `Reported()` returns a non-const reference. That lets `PosGetMultiCurrencyReportByIndex` work unchanged in both places: inside a callback it rewrites the copy's top-level fields, which is what later getters in the same callback then read. The `sizeof(Reported().BankLogo)` uses are unevaluated, so they cost nothing.

There is one edge case: a callback that starts an operation itself. After its own claim it must read its own new data, not the frozen copy. So `ClaimLink` ends the view for this object as soon as the claim succeeds. A function that calls `Reported()` several times outside a callback can still see `m_LastReport` change between calls. That is exactly how it behaves today, and this change does not try to fix it. The receipt-number check reads the value twice. Inside a callback both reads come from the same copy, so they agree.

Beyond this file, the class header needs the declaration of `Reported()` with a comment pointing to `CallbackView`. Both this file and the link-claim file need to include `outcome.h`. The outcome and reason reported by `ecrb_last_outcome` should follow the same view, so the callback gets the completed payment's outcome. I still need to check that the outcome code does this. A start refused because no link is open should record a not-sent outcome, so that once the view ends the last outcome reflects the refused payment.

The test should run a purchase with a callback that blocks until a second payment has actually been sent, then reads RRN, approval code, amount, outcome and reason. The second payment is started from the main thread while the callback waits, and the terminal then closes the link. The test should confirm the callback saw the first payment's values and an approved outcome. After both callbacks have run, the last outcome seen outside any callback should be not-sent and the RRN should be empty. The test should also check that the callback ran exactly twice and that the terminal script completed.